The group list (StringGrid2) is a QTableWidget that holds its own copies of cell text, headers and tooltips. Those copies can drift from the form's actual groups, for example after a protocol fails to load. The list should be a view over a model of the form's groups, so that what is shown always matches Groups(). The behaviour and look of the list should stay as they are now.

StringGrid2 is a QTableWidget today, and the tests read it through widget calls: rowCount(), horizontalHeaderItem(col)->text(), item(row, col) and currentRow(). I want it to become a QTableView backed by a model of the form's groups. Once that happens, those calls are gone, and every test that touches the grid has to go through model() and currentIndex(). That covers this workflow test, the group-list tests, the main-window tests and the disk-fault tests. The row count becomes model()->rowCount(), and the header text becomes model()->headerData(col, Qt::Horizontal).toString(). After a masters edit, the current row becomes currentIndex().row().

test::CellText is called on the grid as a QTableView*, so its signature probably needs to change to accept a view. It would then read from the model. In the workflow test the expectations themselves do not change: 4 rows, "Клас дыст." as the header of column 1, and the same cell texts.

The other tests should pin down what the model now decides. Only the heading column carries a tooltip, and the class column has none. Header 0 is an empty string. The model has five columns. There is also a load-failure case. A file read without headings should leave zero groups. A missing file or a UTF-16 file should leave the four groups read earlier, and the model's row count should equal Groups().size().